Bring the test sources back in line with the project's formatter: several statements in the text-file, config, path, file-question and start-folder tests are wrapped differently from the formatter's output, so every formatting run produces noise. At the same time, take a few environment-heavy tests out of the text-file and config suites. These are the save-under-a-file-size-limit test, the long-file-name test and the blank-folders test. They lean on process limits, filesystem name limits and environment variables rather than on what those suites are about. The suites should stay focused and leave the test process as they found it.

The text-file suite currently holds two tests that reach well past reading and writing lines. AFileSizeLimitEndsTheSaveNotTheProgram runs a save inside qortest::UnderFileSizeLimit. It expects Close to return 101, expects FileErrorCause to name the file-size limit, and expects the old job.q1w to stay intact. LongNamesAreSavedSafely writes names of 241, 250 and 255 bytes and checks that a 256-byte name reports "the name is too long". In the config suite, BlankFoldersNeverFallBackToTheStartDirectory blanks every directory setting and calls unsetenv("TMPDIR"). Nothing in that test sets TMPDIR back, so whatever runs after it in the same process sees a changed environment.

I want these three tests out of their suites. They depend on the platform's name-length limit, on ulimit behaviour and on environment variables rather than on the text-file or config logic those suites exist to check. The path tests already carry a comment about a write beyond the file-size limit failing with a message while the process goes on, so that behaviour probably still has a home there. Before I drop them, I still need to confirm that the remaining tests cover the rest: the temporary file being cleaned up on a failed save, the long-name cause text, and blank folders never resolving under the start directory. If any of that turns out to be uncovered, it should be re-added somewhere that restores the environment it changes.

The rest of the work is pure reformatting to match the formatter's line width and wrapping. This covers the Case initializer list in EndlessAndOverlongLinesAreRefused, the Zahnräder string literal and the message-box expectation in the config tests, and the folder-does-not-exist expectation in the path and file-question tests. In the start-folder tests it covers the chained OnForm/OnDialog call, the help-text row list, the ReadFileBytes call and a trailing comment's alignment. None of these changes alter any value or expectation. The split Zahnr/\xC3\xA4/der literal must keep its break exactly where it is, because \xC3\xA4 followed by "der" would otherwise be read as one longer hex escape.

As a check, the suites should build and keep passing with the same expectations. A formatter run over these files should then leave them unchanged.